Multi-line labels in the window are tables: roll numbers in one column, with skill entries in the columns beside them. Today each label lays out its lines with its own font's line spacing. The roll-number column uses a bold font, so its rows drift away from the plain-text columns, and the drift grows down the table and changes with the desktop font size. Entry k no longer sits level with roll number k. Every multi-line label should draw each line on a fixed row of the layout, whatever the font. Tests also need a way to ask where a given line is drawn.

At present placeLabel always creates a plain QLabel and sets the text as plain text. A QLabel spaces its lines by the font's own line spacing, so two neighbouring labels in different fonts put line k at different heights. The SkillRollLabel column is bold and the SkillLabel1–4 columns are plain, so their rows drift apart further down each table. shrinkToFit makes this worse. It only checks that the widest line fits and that the text fits the room, so a shrunken font spaces its lines more tightly than an unshrunken neighbour.

I will give the layout one pitch for table rows, kTableLinePitch, which is 13 window pixels and lives beside placeLabel in the header. Any label with more than one line becomes a small QLabel subclass that records the pitch as a property. Its paintEvent splits the text on newlines and draws each line with style()->drawItemText. Each line gets its own row rectangle at contentsRect().top() plus i times the pitch, keeps the label's horizontal alignment and is centred vertically in the row. Going through the style keeps palette, enabled state and foregroundRole, so the dark-palette readability test should still pass. Setting a per-label line height through rich text or stylesheets would have been an alternative, but the labels are deliberately plain text, and a fixed-row painter is simpler to reason about. One-line labels stay plain QLabels.

shrinkToFit also has to learn about the pitch. When the property is set, a font fits only if three things hold: the widest line fits the width, metrics.height() is no taller than the pitch, and the stacked height still fits the room. This means large desktop fonts shrink until a single line fits inside its row, so lines cannot overlap. The wrapping and single-line branches stay as they are. Labels without the property read it as 0, which keeps the old behaviour.

Tests need to know where each line lands, so I am exposing tableLineRect(label, line). It returns the row rectangle in the label's own coordinates, or the whole contentsRect when there is no pitch. The test should loop over several application pixel sizes, some below the pitch and some above it. It should check that lines 0, 9 and 11 of each skill column have the same centre y as the next line of the roll column, mapped into window coordinates. It should then grab every multi-line label and check that each non-blank line leaves ink inside its own row rectangle and that blank lines leave none.